Animated WebP files can only be read as single stills today. The decoder helper runs in a process of its own and answers with one picture and its metadata. We want the program to get every frame of an animated WebP, with each frame's duration and the loop count, from that same separate helper process. The helper's refusals, time limits and memory limits should be handled just as they are for stills. An animation whose frames add up to too many pixels should be refused with a clear message instead of exhausting memory.

Today `runHelper` starts the helper process and writes the request header and the file's bytes. It then calls `readAnswer`, which reads a status byte and switches on it. For `kPicture` it reads the width and height and checks them against `std::min(limits.maxPixels, kMaxPixels)`. It reads the rows into a `Picture` and, when `call.withMetadata` is set, reads the grey flag and the three metadata blocks. The other statuses become the errors the rest of the program throws, and anything unknown becomes "the <what> gave a damaged answer". Around that, `runHelper` waits for the process to finish. It turns a kill for time, a bad exit or a channel failure into `failedHelper`. The whole exchange holds one answer of one shape, so a stream of frames has no place to go.

The decoder side is gaining a WebP animation kind. It sends each frame as `kPicture`, the size, the rows and an int32 duration, and finishes with `kEndOfFrames` and an int32 loop count. A refusal may come in place of any frame. So the reading side has to reuse three pieces: reading a picture body, reading a refusal whose status byte has already been consumed, and the process handling around the whole exchange. I split `readAnswer` so that `readPicture` does the checked size read and the rows. A `[[noreturn]] refuse` takes the status byte that was already read and throws the matching error. `readAnswer` keeps its behaviour for stills by calling both.

For the process handling I could copy `runHelper` into a second function. That would duplicate the deadline logic and the careful rethrow that keeps a clean-exit failure as it was. Instead I make `runHelper`'s body a template `exchange` in an anonymous namespace. It takes a callable that reads the answer from the `Channel`, and its return type is deduced from that callable. `runHelper` passes a lambda calling `readAnswer`. The new `runAnimationHelper` passes a loop that reads frames until `kEndOfFrames`. A template fits better than `std::function` here because the two answers have different types, `HelperAnswer` and `Animation`.

The frame loop has to check several things. At the end it refuses a stream with no frames at all, and a negative loop count, as damaged. A negative duration is damaged too. Each frame after the first must match the first frame's width and height. The per-frame check in `readPicture` only limits one frame, so I also keep a running total of pixels in an `int64`. When the total goes past `maxTotalPixels`, I throw a `FileError` saying "The animation is too long: more than N frames of W x H pixels", where N is the number of frames already accepted. Every frame must also start with `kPicture`; any other status goes through `refuse`, so a refusal that arrives mid-stream is reported like one for a still.

The header gets the declaration, which documents the protocol and the pixel bound. `Animation` has to come from its own header, with `frames`, a `loopCount`, and `width()`/`height()` probably taken from the first frame; that needs a look. The status enum gains `kEndOfFrames`, and the decoder must accept the new kind. Callers probably still have to pick a sensible `maxTotalPixels` and build the `HelperCall` with the right path and `what`.

Tests should check that a still answer still reads as before, metadata included. For animations they should cover a multi-frame answer giving the right frames, durations and loop count. They should check that a refusal after some frames surfaces as that refusal. An empty stream, a negative duration, a negative loop count and a frame of a different size should each give the damaged-answer error. They should confirm that crossing `maxTotalPixels` gives the too-long message, and that a helper killed mid-stream still reports through `failedHelper`.